The removal tests do not cover a mount id that is handed out again. A removal may decide that a directory is still the one it listed from something it learned about that directory's mount earlier. The case not covered: an overlay with one lower layer is asked about, then unmounted, and an overlay of two lower layers on copies of one ext4 image gets its mount id. On that second overlay, two different directories can have the same handle byte for byte. Nothing learned about the old overlay may let a removal enter the other layer's directory when that directory is swapped in at "tree/sub" as the removal enters it. This must also hold when, between the remount and the removal, the library is asked about a mount by a child process that shares the parent's descriptor table, or by a child in a new pid namespace that is PID 1 just like its parent. A test should pin this down. It should skip cleanly on machines that cannot build the setup.

The existing TwoCopiesOfOneImage tests already check the core hazard. A second ext4 copy has the image's "tree/sub" moved to "outside/Y", so on the overlay both directories carry the same handle. A removal that has "Y" swapped in at entry must report failure, leave Y's files alone and say once why it left "sub". What those tests do not reach is reuse of mount ids. When I call name_to_handle_at without the unique flag, the mount id it returns can be handed out again. The library probably remembers per mount whether a handle alone identifies a directory. On an overlay of one lower layer spread over two file systems, an evicted directory comes back renumbered, and the library still has to take it for itself. If that knowledge outlives the mount, an overlay of two lower layers that inherits the id would be trusted, and the swap-in would go unnoticed.

To make this happen on purpose I first mount the single-layer overlay and record its reusable id. I open its merged root, build a DirectoryIdentity, flip the low bit of the inode, and check that the library still calls the two identities equal, so that it has learned something about that mount. Then I unmount it and mount the two-layer overlay. The lowest free id is handed out first. An overlay also takes an id for a private clone of each of its layers before taking its own, so the two-layer one needs one more free id. A tmpfs mounted just before the single overlay and unmounted together with it supplies that extra id. Another process can take a freed id first, so I retry a bounded number of times and compare the new overlay's id against the freed one before going on.

All of this mounts and unmounts, so it runs in a child process with a private mount namespace of its own. Otherwise copies of the mounts would consume ids elsewhere, and nothing would be cleaned up if the child dies. The result then has to cross a process boundary. So I turn ExpectOutsiderLeftAlone into a function that renders the outcome as text, plus a constant for the expected text, and compare strings in the parent. For the same reason I pull the image setup out of the fixture's SetUp into a function that returns why it failed instead of asserting. That lets the fixture and the child share it. Reports that mean "this machine cannot set it up" begin with a fixed prefix, and the parent turns those into GTEST_SKIP.

The children are there because a cache keyed on process or descriptor could be confused. One asker is a child made with raw clone(CLONE_FILES), so it shares the descriptor table; it must close whatever it opens before it exits. The other runs where the parent is the first process of a new pid namespace and clones its own child with CLONE_NEWPID, so both are PID 1 and the child has its parent's open files. I exit with a distinct code if that child is not PID 1. The wait has a 30-second deadline, after which the child is killed.

Edge cases to cover: the overlay may give no mount id, tmpfs or overlay mounts may be refused, no pid namespace may be available, and "Y" might not actually get swapped in at entry. Each of these has to be reported distinctly and must not be compared as an outcome. An assertion failing inside the child is flagged in front of the report.

The test is parameterised over askers (none, pid-namespace child, shared-table child) and over both removal entry points. It pins down one expectation: the exact left-alone outcome text.